Several filter test files each carry their own copies of the same small helpers: a ten-event fixture, a range-rule builder (called `range` in some files and `rangeRule` in others), a polygon-gate builder and a typed child-widget lookup. The copies have already drifted. Two files both define a ten-event fixture, but in one deformation rises and in the other it falls, so a rule means different events depending on which file it sits in. I want these fixtures and helpers defined once and shared by all filter tests, with the existing tests still checking the same behaviour.

This test file, which covers the main window's filter groups, opens with an anonymous namespace holding three private helpers. `tenEvents()` builds a measurement with area_um 10 to 100, deform falling from 0.10 to 0.01, and bright_avg 1 to 10. `range()` builds a plain min/max FilterRule. `child<T>()` finds a named widget and records a failure if it is missing. The polygon-gate test file has an almost identical `tenEvents()`, except its deform rises from 0.01 to 0.10. It also has its own `child` and a `gateRule`. The dock-widget and rule-widget tests each define `child` and `rangeRule` again, and the group-files test has yet another `range`. Because every file grew its own copy, nothing keeps them in step, and the deform direction has already split.

I plan to move these helpers into two shared support headers. The widget lookup goes into support/WidgetLookup.h. The rule builders (`rangeRule` and a `gateRule(x, y, vertices)`) and the fixture go into support/FilterRules.h. Two of the files currently include support/FilterRulePrinter.h, and I will switch them to FilterRules.h, so the printer probably needs to be reachable from that header too; I still need to confirm that before relying on it. I am keeping the name `rangeRule` rather than `range`, because it is the one already used by most callers and it is clearer next to `gateRule`. That means renaming every call site in this file and in the group-files test. The other option would be per-file wrappers around the shared builders. I will do that only where it earns something. In the polygon test, `gate()` keeps kSquare and the area/deform axes as defaults. In the dock test, `areaDeformGate()` names the one specific triangle those tests compare against.

The awkward part is choosing a single fixture. I will pick the rising deform, 0.01 to 0.10, which matches the polygon file. Its kSquare gate is documented as covering events 2 to 5 on exactly those deform values, so flipping it would break the gates. The cost falls on this file, where one assertion depends on the falling order. The group-0 rule `range("deform", 0.035, 1.0)` is commented as selecting events 0 to 6 under the old fixture. Under the rising fixture, a lower bound of 0.035 would select a different set, so I will rewrite the rule as `rangeRule("deform", 0.025, 1.0)` and update its comment to events 2 to 9.

The assertion that follows that rule must not change. The status line stays "6 / 10 events shown (60.0%)". The dataset rule (area 25 to 85, events 2 to 7) and the group-1 rule (bright_avg up to 6.5, events 0 to 5) do not depend on deform, so they stay as they are. I need to work the new deform bound through the group combination under the dataset's mode and confirm it still produces six visible events. Otherwise the test would be checking something different from before.

Other rules in this file should be checked for hidden dependence on deform. The remaining calls all use area_um, with bounds 10 to 100, 20 to 80 and 25 to 100, and the fixture keeps area_um at 10 to 100. So those only need the rename from `range` to `rangeRule`. The `child<QPushButton>`, `child<QLineEdit>` and `child<QDoubleSpinBox>` lookups keep the same signature once it comes from the shared header, so their calls need no changes.

No new behaviour needs testing, because this is a refactor of test support. What matters is that every affected test compiles against the shared headers with no leftover local definitions that would clash or shadow them. The suite should also still pin down the same observable results: the 60% status in the group-order test, the group boxes following activation and removal, and the single redraw per typed value.